Today a seal request refused because an OFD package lacks a page, template, resource, font, image or annotation file it declares for showing gets the same answer as one refused because an existing signature locks the document. The reply message then tells the user a seal forbids further ones, which is wrong and misleading. Each cause should be reported as its own reason.

At present ofd_signing_refused returns 1 both when a signature lists a Signatures.xml among its references and when a shown part is missing. The document core folds either case into SIGNING_FORBIDDEN, and the service adds one fixed message, "文档中已有的签章不允许再加盖印章". I am giving the missing-part case its own value, SIGNING_INCOMPLETE = -3, beside SIGNING_FORBIDDEN. The OFD check returns FORBIDDEN first when a lock exists, then INCOMPLETE, then 0. That way one int carries the reason, and the core and exported API need no separate out-parameter.

The core_document_can_sign comment has to name the new value, and also the PDF /Lock with /P 1 case. core_document_sign still refuses with -2 either way. The DLL header's doc needs the same split. In the services layer, the two-value check and the chosen message move into signing_refused and add_refusal_message, keyed on the int. Tests should check that every signing request gets the matching message for a certified PDF and for an OFD missing a page. They should also check that the file stays as it was, that the signable fixtures for missing templates and images expect SIGNING_INCOMPLETE, and that sign still returns -2.